In the yarn design form, the count controls in the yarn group box sit cramped: the count caption does not line up with the count spin box, and the unit label and unit button are pressed against the yarn rows above them. The count-unit button also shows up at start-up even though it should stay hidden. The count area needs a bit more room and tidy alignment, and the detail tabs below should still fit. When the part view is taller than its panel, it should be centred and clipped, not squeezed to fit.

In layoutControls, gbYarn spans y 136 to 336, and the count block sits inside it. Label9 is at y 164, while seCount, the control it captions, is at 168. lbUnit is at 148 and sbCountUnit at 144, close under the top of the box and probably too near the yarn rows. My plan is to make gbYarn 214 tall. Then I move lbUnit to 160, sbCountUnit to 156, seCount to 182 and Label9 to 186, so the caption lines up with the spin box. The bigger box pushes pcDetail down to 354. I cut its height from 330 to 318, so its bottom moves only from 670 to 672 and the form needs no taller height. I should check that the tab pages inside pcDetail still fit in the shorter height.

The stray button is a matter of order. FormCreate hides FilePanel and sbCountUnit first, then calls UpdateUnitLabels and ComputeTotalCount. Those calls probably show or change visibility again, which undoes the hide. Moving the two hide calls after them makes the hide the last word. That is simpler than adding visibility checks in the helpers, which other code paths may rely on.

In MakeYarnImage, PartImageHost is now clamped to a top of at least 0 and a height of at most panelHeight. That squashes a tall zoomed view into the panel. I want to let it keep its full height and centre it, with a negative top if needed, and trust the panel to clip it. A test should check that with a view taller than its panel, the host keeps viewHeight and has a negative top. It should also check that sbCountUnit stays hidden after FormCreate.